Stores located by a "postgresql://" or "postgres://" URI are refused today with "PostgreSQL stores are not supported by this build". Opening or creating a store at such a location should connect to the PostgreSQL server and work like any other store, so that users can keep their data on a shared server rather than only in local files.

Right now `Open` and `Create` route any location that `IsServerLocation` recognises (a case-insensitive prefix match against the server schemes) into `RefuseServer`. That function raises `Ours::StoreKindUnsupported` with the masked location, and every other location goes to the SQLite connection. The server backend now exists, so the refusal is only a placeholder. I will make the server branch call the PostgreSQL connection's own `Open` and `Create`. `RefuseServer` then has no callers and can go. I am keeping the dispatch on the scheme prefix rather than letting libpq decide, so that plain file paths never reach the network code.

`Create` must keep its meaning on the server side. It fails with 58 (file already exists) when the store's tables are already in the target schema, and the message names those tables and shows the location masked through `MaskedLocation`. The new header has to be included here. Tests should pin down several behaviours. Creating a store twice in one schema fails with 58. A second schema in the same database is a separate store. Opening a database whose encoding cannot hold every byte still fails with `StoreKindUnsupported`, and the encoding is named in the message. These tests should skip when no test server is available.